A new tool menu entry for making a map exists, but it doesn't behave like the other file and tool entries. For example, it doesn't get enabled or disabled along with them, so it can appear available when it shouldn't, or the reverse. It should follow the same rules as its sibling tool entry.

kCommands is a table of Command entries. Each pairs a control name with a boolean, and the entries split into a group marked true (labels, text fields, file_* menu items, options_reset, tool_convert_CCDSoft) and a group marked false (Command buttons, the other options_* items, file_exit). The flag probably decides whether a control is toggled together with the others during some state change. The map-making tool entry, tool_make_map, isn't listed, so whatever loop walks this table never touches it. The fix is to register it in the table rather than special-casing it wherever the toggling happens.

I'm putting tool_make_map next to tool_convert_CCDSoft with the flag set to true, because it's the same kind of menu tool and should behave the same way. The name has to match the control name exactly, or the lookup will probably miss it without any error. Whether the control itself is defined in the form or resource file still needs checking. A test should confirm that tool_make_map changes state together with tool_convert_CCDSoft.